This test file for the viewer's command-line runs over sample products does not match the project's formatter style. Its include order, one-line helper functions, comment spacing and the layout of the long export-case tables and argument lists all differ from what the formatter produces, so a format check flags it and future edits pick up unrelated whitespace noise. I want the file brought into line with the formatter, matching the sources around it, with no change to what any test checks or how it behaves.

The file is a set of gtest cases that run the view program against the sample products and check its --info text, its JSON output and its exports. Behaviourally it is fine. Its layout, though, is not what the formatter produces. `Products()` is a four-line function where the style wants a single line. `<gtest/gtest.h>` sits after the Qt includes, while the sorted order puts it first. Trailing comments in `InfoCase` and `ExportCase` are padded to hand-made columns instead of the formatter's two spaces. The `ExportCases()` table packs the label path, object name and row count together on one line. The three `View(home, {"--info", "--json", ...})` calls break their path literals at odd places.

The cause is that this file was written or edited without running the formatter, or against older settings. The neighbouring test and source files have the same drift: short helpers like `T`, `Name`, `Figure` and `ColumnType` are split across lines. So this is probably part of one pass over the tree, not a one-off. I only need to make this file match what the formatter emits.

I could hand-tune the layout, for example keep the compact one-line-per-case `ExportCase` rows because they read like a table. Or I could wrap the table in format-off guards. I prefer to accept the formatter's output everywhere. Guards spread, and hand layout drifts again on the next edit. With the current settings, each top-level field of an `ExportCase` aggregate goes on its own line, while the inner string vectors stay bin-packed up to the column limit. That is a bit longer, but each field is easier to pick out.

The risk in a pure formatting pass is changing content by accident. The data in `ExportCases()` has to come through byte for byte. That covers the empty object names, the row counts 304, 20, 71, 1266, 336, 3, 21, 4, 2278, 1408 and 268, the empty strings in the Viking first rows, and the double space inside "24JUN02 00:23:01.21". The adjacent string literals joined after `Products() + "/..."` must stay adjacent, so the paths concatenate to the same file names. The VICAR refusal loop's braced list must keep both paths. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, since these headers do not depend on each other's order. I will still let the build confirm that.

Nothing else depends on this file's layout. The other files' matching reformatting belongs to the same sweep and needs no coordination beyond using the same formatter settings. I will run the formatter rather than edit by hand, so the result is exactly what a later check expects. A second formatter run should leave the file untouched.

No test asserts anything about formatting, so there is no new test to write. The check is that the suite builds and every case in this file passes or skips as before. The skip happens when the products folder is missing, via the `QDir(Products()).exists()` guard. I will also compare the token stream with whitespace ignored, before and after, to confirm that only layout and include order changed.